"&Drucken..." in the main window currently opens a fresh print dialog every time. It ignores whichever printer the print configuration's "Drucker..." set up, so choosing a printer there has no effect on the actual printout. Printing should go through the print configuration and then onto the printer that configuration chose. A fresh dialog should appear only when no printer or output file has been chosen yet. The scale typed into the configuration should take effect, and cancelling the configuration should print nothing.

Today `app_.printDrawing` builds a local `QPrinter` on each call and applies the orientation. It then runs a `QPrintDialog` and prints only if the dialog is accepted. Because that printer is a temporary, nothing chosen earlier survives. The print configuration's "Drucker..." has no shared printer to set up, so the configured choice and the real printout are disconnected. The fix is to give the window one long-lived printer host, `printers_`, and hand it to the application as `app_.printers`. The configuration's printer page can then choose through it and report facts about it. `printDrawing` prints on that same `QPrinter`.

I want the dialog to stay as a fallback rather than disappear. If `printers_.Ready()` finds neither a named printer nor an output file, I call `Choose` with the orientation from config. A refused dialog still returns false. A ready printer skips the dialog, which also lets a test point the printer at a PDF file and print without any interaction.

The main window test should drive the whole path. Open an example drawing and switch to the production drawing view. Set the window's printer to PDF output in a temp file. Script `TForm_printconf` with 0.5 in `Edit_scaleX` and `Edit_scaleY` and press OK. Then check three things: `mi_fileprint` reports Done, `screendumpScale` is 0.5, and the PDF exists with real content. A second run where the configuration is cancelled must leave no file behind. The test needs the printer accessor on the window, `printers()`, and the `QPrinter` include.